Reminders are converted to the device's local time on the assumption that the device clock shows either the home city's wall time or, with zone synchronisation on, the time of the device's own zone. The notification service, however, always reads a start time in the device's own zone. When the two differ, a reminder can go off at the wrong moment. New reminders also preset their date picker to the device's date, which can be a day off from the clock city's "today." Reminders should fire at the true instant in the clock city, and new ones should start on that city's current date.

Today the dialog builds a ReminderHome through GetReminderHome, which calls ReadReminderHome with the database and registry. RefusePastReminders and SaveReminders then pass that home into ReminderTimingOf and ScheduleReminder. The home holds a flag for zone synchronisation, the home city's standard offset and its DST rule. The conversion code uses it to work out the device's wall time at the reminder's instant. Without synchronisation, it assumes the device clock reads the home city's wall time.

That assumption is the fault. The notification service takes the start time in the zone the machine's clock is set to. It has no idea which city the program calls home. Whenever the home city and the device zone disagree, the time handed over is wrong, including around the home city's own DST switches. The cure is to drop the home from the conversion entirely. Each reminder's time is read in its clock city, with that city's offset at that instant, to get the true UTC instant. That instant is then turned into device local time using the device's own zone rules. Once that is done, the dialog no longer needs GetReminderHome. Both call sites lose their home argument, and the local home variables go too. I could keep a slimmed-down home for the synchronised case only, but that would leave two paths to get wrong. A single path through the device's zone matches what the service actually reads.

A second gap sits in OnInitDialog. For a slot with no stored reminder, the date picker keeps its default, which is probably the device date. A reminder's date is meant in its clock city, though, and that city can already be on tomorrow or still on yesterday. I want to preset the picker to the city's current date, with DST included. The new helper is CityDateNow in the reminder notification code. I'll read the city index from kClocksKey under kClockValueNames[k]. If RegistryStatus is not kFound after that read, I fall back to kClockDefaultCities[k], the same default the clocks use. I only call SetTime when the year falls between 1970 and 3000. That way a failed computation that yields a zeroed SYSTEMTIME is never pushed into the control, and the picker keeps whatever it had. ShowPickerDate still runs afterwards, so the displayed text follows the new date.

Other code has to change with this. The ReminderHome struct, ReadReminderHome and ReminderHomeOf leave the header and the implementation. ReminderDueTime loses its home parameter. ReminderTimingOf and ScheduleReminder need the same signature change, which still needs a check wherever they are declared. The notification-reading code is also moving to a device::NotificationCopy helper, but that is separate from this dialog.

Tests should set a fixed device zone and check the device-local instant for cities east and west of it. They should cover a city DST gap moving the time forward and an overlap resolving to the first reading, or the second once the first has passed. They should include a date that does not exist returning false. They should also pin CityDateNow at a moment when the city is on a different date from the device.